Every call to the per-pair spherical expansion rebuilds its radial basis and radial tables from scratch, and it does so on one thread. Repeated calls with the same parameters pay this serial start each time. Calls that reuse a basis should reuse its tables too, so they start without that cost.

Right now `compute_featomic_spherical_by_pair` makes a local `FeatomicBasisCache` that lives only for the call. It fills that cache with `update_featomic_basis` and then builds a fresh `FeatomicRadialTable` from the bases, `p.density_width` and `p.cutoff`. That construction runs before the structure loop starts, so it is serial, and every call repeats it even when nothing has changed. The shared spherical-kernel code already keeps a longer-lived expansion basis cache and a table keyed on the parameters. My plan is to include that header, update `expansion_basis_cache()` in place of the local cache, and take a const reference from `expansion_table(p)`. Then both the per-pair path and the main expansion reuse one set of tables.

Some checks are still needed. I have to look at how `expansion_table` decides that the basis has changed, and whether it depends on the cache being updated first; I keep the update ahead of it. The density-width check should still run before the table is used. I also need to confirm the shared cache is safe if two calls come in at once. A test should run two calls with the same parameters and get identical results, then change the cutoff or the basis between calls and get fresh tables.